Choosing the board font gives no clear way to pick the program's built-in chess font next to the fonts installed on the machine. I want a font picker that lists "Chess Cases" first, then the installed fonts, opens on the current font, and reports the chosen one. Pieces must use the character set that matches the chosen font.

I want a small dialog of its own rather than a stock font dialog. A stock dialog cannot put the bundled chess font at the top, and it offers sizes and styles that the board does not use. The dialog holds a list widget named kFontList so a test can find it. Row 0 is "Chess Cases" and the installed families follow. On opening, the row for the font passed in is selected, and Chosen() follows the current row. Next to it I need a mapping from font name to the twelve characters that draw the pieces. "Chess Cases" uses "kqrbnplwtvmo", and any other font falls back to the letters "KQRBNPkqrbnp". Where the options dialog hands this choice back still needs a look.

The test should pin down the first item, that more than one font is listed, the initial choice, that choosing row 0 changes Chosen(), and both branches of the mapping. One edge case is that "DejaVu Sans" may not be installed on every test machine. I probably have to keep the starting name as the choice even when no row matches it, so the test holds either way.